How a card tender was entered is tracked as a bare small integer. The card request's entry field and each payment's entryKind hold 0, 1 or 2, and the meaning of each number (none, swiped, keyed) lives only in a comment on the request struct. Code that decides whether to send the swipe track, whether to ask for an address check, whether to keep the address and zip, and whether a tender may be removed compares against raw 1, 2 and 0. I want these values named and type-checked so misuse fails to compile, with no change in behaviour or saved data.

Right now CardRequest::gCardEntry is a std::int16_t that defaults to 0. Its comment says 1 is swiped and 2 is keyed. In the card payments code, Card_Charge attaches track_ only when the entry is 1, and it asks for an address only when the entry is 2 and gSettings.gCardAvs is on. Gateway_Charge sets g.avs the same way. Answer_Process and Gateway_Reply blank cardData for entry 1 and otherwise store address plus zip, then copy the entry number into p.entryKind. Terminal_Post hard-codes entryKind to 1. Tender_Remove leaves a slot alone unless its entryKind is 0. Each of these is a magic number that nothing ties to the comment. A typo or an arbitrary integer would compile and silently change whether a track is sent or a tender is removable.

My plan is a scoped enum, CardEntry, with None, Swiped and Keyed, kept in its own small header that both the screen model and the sale data can include. I'll type gCardEntry and SalePayment::entryKind with it. The plain alternative, named int constants, would still let any integer through and would not catch the mixed comparisons. A scoped enum also rejects implicit conversion. The compiler will then find every site I miss, including tests that assign 1 or 2 and expect 0. Those tests need the enumerators too.

The numeric values have to stay exactly 0, 1 and 2. SaleRecords_Build writes the clamped entry kind as a digit into the saved record, and existing files and readers depend on that digit. That site needs an explicit static_cast<int> before the clamp. Its check that blanks cardData for a swiped card moves to the enumerator. Payment_Process's key-24 check against 0 becomes None. Anything that reads a saved entry kind back into a payment probably needs a cast from int as well, and I still need to look at that.

In the card payments file the work is mechanical. Each comparison against 1 becomes Swiped, against 2 becomes Keyed, and against 0 becomes None. Assignments like Terminal_Post's become Swiped. The two copies from c.gCardEntry into p.entryKind keep working because both sides now share the type. In Answer_Process, p.cardHolder is still kept only for a swiped card. Tender_Remove's long condition will need wrapping once the enumerator name lengthens it.

The existing tests already pin the behaviour. A swiped approval keeps the holder and leaves cardData empty with Swiped. A keyed card with the address check keeps "address zip" and records Keyed. Key 24 removes nothing while a card tender is present. Saving still writes the digit and never keeps a swiped track. Once those tests compare against enumerators, they prove the mapping stayed the same. The batch-close test that alternates Swiped and Keyed checks that the batch close waits three seconds more for each card of the day.